The patch maker window has knob-and-lock pairs for volume, tempo and arpeggiator, but none for the sequencer on/off setting. The window should own that pair too, kept out of sight and unused for now, so it exists alongside the other three.

Today the constructor builds VOLX, BPMX and ARPX through the knob() helper, passing a kind (kVolume, kTempo, kArp) and the matching lock. Then it raises the three locks so each one sits above its knob. There is no sequencer pair, so anything that wants one has nothing to refer to. I will add SEQX and SEQX_L as header members that default to nullptr, and create both in the constructor.

I will not route these through knob(). It takes one of the existing kinds, and I have not checked whether a sequencer kind exists or what else the helper sets up. Instead I create a Single_Class directly at 500,103 with size 65×50, and a PM_lock_Class at 553,92 with size 12×12. The lock gets the tooltip "Lock SequencerOn/Off", and both are hidden straight away. Nothing reads them, so they change no behaviour. Because the lock is created after its knob, it should already sit on top, and I leave the raise loop untouched. A test should check that after construction both pointers are non-null, both widgets are hidden, and the lock carries that tooltip.